The test for a damaged recipe database fills the file by opening the table and adding 300 recipes one at a time. That ties the corruption check to the writing path and is probably slow. The file should be filled directly instead. Also, closing a connection must never leave the handle open.

Today the test builds a RecipeTable, calls setUp, then open, and then calls add 300 times before it reads Recepts.edb and scribbles over the second page. If add or open misbehaves, the damaged-database test breaks for the wrong reason. Each add is also probably its own write. I will fill the table with one recursive INSERT through the fixture's query helper, probably the one already used elsewhere, writing NAME as 'РЕЦЕПТ ' || i and W1 as i. The table then only needs setUp to create the schema. The existing ASSERT_GT on size above 8192 still guards that a second page exists to corrupt.

In RecipeTable, plain sqlite3_close returns SQLITE_BUSY and leaves the connection open if any statement is still unfinalized. That can happen in the destructor, in the failed-open path of setUp, and in the refuse lambda. sqlite3_close_v2 instead marks the handle to close once those statements are finalized, so I will switch all three. The test should still pin that setUp reports the damage and leaves the file's bytes untouched.